bankkit reads, shows, unpacks and builds only three kinds of bank: PZI, P86 and PPC. PVI and PPS banks are not recognised at all, so `info`, `show`, `unpack` and `build` turn them away. Both kinds should work like the others. Two things get in the way. At least one of these formats probably has no magic, so it has to be recognised another way. And no linker takes these banks, so `build` must make them itself from a manifest. That manifest has to carry each format's own header and per-tone settings, so that an unpacked bank can be built again as it was.

Today the BankFormat interface assumes every format announces itself with a magic in its first 32 bytes. format_of_head walks bank_formats(), a fixed array of three, and returns the first format whose has_magic matches. Writing is just as narrow. lay_out takes only the tones, and each LaidTone carries a number, a byte count, a rate and a loop. BankLayout returns the table, the positions and a size, so it has no way to say that a bank cannot be laid out, and no room for padding after a tone. RelinkDialect assumes some external linker relinks the unpacked list. stores_rates is one flag that covers both reading a rate and taking per-tone rates from a manifest.

PVI and PPS break each of these assumptions. I add both getters and list them in bank_formats(), which grows to five entries. A format without a magic needs to be claimed by its file name or recognised from its content. I add identify_bank_format, which tries them in three steps. First, any format that claims the name wins, because a format whose files are named by convention should beat a chance magic match. Next comes the existing magic check. Last, a content-only check, because that is the weakest evidence. The ordered scan matches how format_of_head already works, and format_of_head stays as it is for callers that have only a head. I judged this simpler than scoring candidates.

For writing, these formats hold values in the header, probably one rate for the whole bank among them. They also have settings of their own per tone, such as an attenuation for SSG levels, and they may pad after each tone. So lay_out now takes BankSettings, LaidTone gains FormatSettings keys, and BankLayout gains `after`, a refusal string, notes for build to report, and warnings about what may not play on the target. I keep a non-virtual lay_out(tones) overload that forwards empty settings, so existing callers still compile. I give every new virtual except lay_out a default, in the implementation file or the header, so PZI, P86 and PPC need edits only to lay_out's signature. Those defaults are: no bank rate, no name claim, no content match, no keys, no level gain, and made_rate returning bank.rate or else default_rate(). keeps_tone_rates defaults to stores_rates, and it separates "the bank says a rate" from "each tone keeps its own", which a single bank rate breaks apart.

An empty `linker` now means that no linker takes the format. unpack must then write no list. It must also stop reporting ReservedBytes and EntryCount problems, since the manifest's keys carry those header values back into build. Relaying in unpack has to build BankSettings from bank_keys_of and bank_rate. It fills each tone's keys from tone_keys_of, and when the format does not keep tone rates it overrides the rate with made_rate. The manifest reader has to accept any format's bank or tone key names. It rejects a key that belongs to another format as not applying to this one, and checks each key by its kind and bounds.

The edge cases I need to handle are these. A name claim must not hijack a file that has a real magic for another format, so claims_name should stay strict. A refusal should produce a clear message, not a layout of some size. An empty `after` has to mean no padding at all, not zero-length padding for each tone.

Tests should pin down the identification order: name first, then magic, then content. They should check that the three existing formats lay out byte for byte as before through the one-argument overload. They should check that an unpacked PVI or PPS bank writes a manifest with its keys and no list, and that building from that manifest gives back the same bank. Finally, a key from the wrong format should be rejected.